At startup, the main window parses the same add-on settings file twice in a row: once to load the exam levels and once to load the system trees. That work is redundant and slows startup for nothing. The file should be read a single time for both steps, and the loaded results must stay the same.

Right now, FormCreate calls LoadExamLevels and then LoadSystemTrees. Each one builds its own TIniFile from AddIniFile. LoadExamLevels counts the keys in "Exam levels" and reads each one by its index. LoadSystemTrees reads "SysTrees" from "System". So the same file is opened and parsed twice, one call right after the other.

My plan is to build one const TIniFile in FormCreate and pass it by const reference to both functions. The other option would be to keep the TIniFile as a member or cache it inside the class. I'd rather not, because it holds parsed data longer than needed and adds state that has to stay in sync.

LoadSystemTrees is static and still needs to be, so it takes the ini as a parameter too. Both declarations in the header change. A forward declaration of TIniFile there is enough, since only references are used. Any other callers of these two functions need a look, because the signatures change.

While I'm in here, I'll drop the TIniFile and Cp1250 helpers that nothing uses: ReadBool, WriteBool, DeleteKey, EraseSection and Cp1250Char. The build will confirm that nothing still calls them. A test should check that the ExamLevels entries and SystemTrees match what a known add-on settings file produced before, including when a section is missing.